Two benchmark programs each set up Google Benchmark in the same hand-written way. Each one puts the random-interleaving flag at the front of argv, and each registers its contenders with the same repetition, aggregate and min-time settings, then runs and shuts the library down itself. The press benchmark should share that setup with the fill benchmark, so the two cannot drift apart and the interleaving default stays the same in both.

Right now main in this benchmark builds a vector of argv pointers. It inserts "--benchmark_enable_random_interleaving=true" after the program name and repoints argc/argv at that vector. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Every press and fill case gets Unit(kMillisecond), MeasureProcessCPUTime, Repetitions(5), ReportAggregatesOnly and MinTime(0.2). After that the code runs everything through a MedianReporter and calls Shutdown. The fill benchmark repeats almost exactly the same steps.

I am moving that code into the shared header next to MedianReporter, and each main calls it from there. The argv helper has to keep the inserted string and the pointer vector alive after it returns, because the library may hold on to those argv pointers. So I keep both in static storage instead of locals. Main's own argc and argv stay unchanged. That is fine because nothing in this main reads them again after initialisation. The helper for repetitions sets only the settings the two programs share. MeasureProcessCPUTime belongs to this program alone, so I chain it on here. The test is that the output stays the same: the same benchmark names, units, five repetitions, medians only, and interleaving on unless a later flag turns it off.